When a stored settings block is applied, a feature that is switched off (outlier detection, downsampling or HDR) does not take its window, threshold, rate or times from the block. The model keeps its own initial values, GetHDR reports those, and the next save overwrites the block with them. So a block read back after a plain save differs from what was stored. Applying a block should adopt all of its values, whether or not the feature is on, while a caller who switches a feature off still keeps the values already set.

Today `QuarrinLaserConfiguration::load` passes each feature's stored switch straight to its setter: `SetOutlierDetect(win, thd, outlierDetect != 0)`, `SetDownsampling(rate, downsampling != 0)`, `SetHDR(t1, t2, hdr != 0)`. The setters are built so that switching a feature off keeps whatever window, threshold, rate or times the model already has. That suits a caller, but it means a block with a feature off contributes nothing but the switch. The default block has every feature off, so the model's initial values survive it and reach the stored block on the next save. A custom block's values for an off feature are dropped the same way.

One fix the code suggests is to make the setters store the values even when switching off. I reject that because it changes what callers get: someone turning HDR off would lose the times they set earlier. Instead, `load` first calls each setter with the block's values and the switch on, so the values are checked and taken. If the block has the feature off, it then calls the setter again with the switch off, which keeps those values. If either call fails, its error is returned as before.

One consequence is that a block whose off feature holds out-of-range values is now refused, since the switched-on call checks them. The block validity check probably needs the same range rules, and the new `outlierFits`/`hdrFits` helpers look meant for that. Exposure, algo mode and the ROI call keep passing the block's values and switch directly. Tests should pin down three things. For each model, connecting on fresh memory yields GetHDR 1.0 and 5.0, and a save writes the default block back byte for byte. A block with off features carrying its own values reports those values and saves unchanged. A caller switching a feature off still keeps its values.